The print preview's exports (the selected page as an image, the selected pages as PDF, and all pages as PDF) should not write into a save target that is not a regular file, such as a named pipe or a symbolic link to one. Writing into such a target can hang the program or disturb whatever the target is. Instead, the export should refuse with one message that names the target in quotes and says it is a pipe, not a file. The pipe and the link should stay as they were, and nothing should be opened afterwards.

The three preview actions, Ulozitoznacenejakoobrazek1, UlozitoznacenyjakoPDF1 and UlozitvsejakoPDF2, take a path from the file prompt and write to it. I still need to check how each one writes. If any of them opens the path directly, a FIFO would block, and a link would be followed or replaced. Other output paths are getting the same treatment: Save Copy of an embedded object, printing into a file, and the office exports through LibreOfficeConverter. So the preview should report this case with the same wording, "It is a pipe, not a file.", and not a message of its own.

The check has to happen before anything touches the target. It has to look at what the path resolves to, because a link to a pipe must count as a pipe. It must not swap out the link itself. Writing through a temporary file and renaming it over the target would avoid the hang, but it would replace the link or the pipe. That breaks the promise that the target stays as it was, so the refusal comes first. After a refusal the success path must not run, which means no desktop opener and no "where the PDF is" notice.

The test makes a FIFO with mkfifo and a symlink to it named link.wmf. It runs each of the three actions against both paths. Each run must give exactly one message, containing the quoted target and the pipe reason. Afterwards lstat must still report a FIFO, the link must still be a symlink, and the shell must have opened nothing.